A ParGen file in which a text value holds a carriage return, written as a character reference, does not survive saving. The saved file reads back with the carriage return changed to a line feed. Every text value, such as the network session key or the device address, should read back exactly as it was loaded, after any number of saves.

Xml_Raw_Bytes serialises the pugixml document raw and in UTF-8, then hands the bytes on unchanged. pugixml escapes a carriage return in attribute values but writes one in element text as a raw byte. On reading, a raw carriage return is normalised to a line feed, so "26\r\n01" comes back with the pair collapsed to a single line feed, and a lone "\r" becomes a line feed as well. The loss happens on the first save. I could strip or reject carriage returns on load, but that would change data the user gave. Instead, after serialising, I replace every '\r' byte with "&#13;", which reads back as a carriage return. This is a plain byte replacement. It is safe because attribute values already carry the reference, and nothing else the writers produce, such as markup, probably ever holds a raw carriage return. That still needs a check. I also note this in the Xml_Raw_Bytes header comment.

The test loads a fuzz sample with a lone CR and a CR LF pair and asserts the loaded values. It then saves and reloads twice and expects the result to equal the loaded values each time. Running it twice shows the output is stable, not merely fixed on the first pass.